When a fetch fails, FetchJob reports it through its own error enum, with the reader's failure kept in a separate field and one catch-all Unverified for every way a signature check can go wrong. Callers cannot tell a malformed signature from one made with another key or a failed library call. The wanted outcome is that a fetch reports the same detailed, shared failure kinds the rest of the host code uses, so callers can log and show the real cause.

Today Result carries three failure fields: an Error value, a download::AsyncReadFailure that only means something with ReadFailed, and a detail string. NotStored has to be turned back into AsyncReadFailure::WriteFailed by the caller, and every verification problem is folded into Unverified. I am replacing all three with a single host::Outcome failure field. It is empty when the file is proven and stored. Otherwise it holds a host::Failure with a kind and a detail. A failed read keeps the reader's kind (Network, TooLarge, NoSpace, WriteFailed). A refused file can be Unverified, OtherKey, Malformed, ReadFailed, LibraryFailed, OlderRelease or Expired. A proven file that cannot be renamed reports WriteFailed. The release field stays, because OlderRelease and Expired still need it for their texts.

Callers have to change too. vcUPDATECTL::onFetchResult moves to a switch on failure.kind and logs the kind name, and showRefusal checks the kind directly. The Refused helpers build the failure. The tests need to compare kinds, with a sentinel value for a fetch that is accepted, and check the detail text through the failure.